Today the font cache can only draw double-byte GBK characters on request. Everything else beyond the 256 single-byte cells has no way to be drawn: characters from other code pages, katakana, and the non-ASCII characters in barcode human-readable text. Those characters cannot be printed as themselves. We want any Unicode character to be drawable in any of the three fonts, A, B and CJK, on first use and shared like the other glyphs. Callers must also be able to tell when a font has no glyph, so they can print the box outline.

Right now Fonts keeps a map from a 16-bit GBK pair to a Raster. The gbk() function converts the pair through a thread_local iconv into a code point. It then renders the glyph with Font::Cjk, or stores box_glyph(Font::Cjk) when the pair is not valid GBK. That ties lazy drawing to one encoding and one font. The new code-page tables and the HRI text (now decoded from UTF-8 into code points) both arrive as char32_t in fonts A and B, so the cache should take a font and a code point. Decoding from GBK belongs with the other encoding code.

I'll key the cache by font in the high 32 bits and code point in the low bits. It will return a pointer, nullptr when the face is absent or FT_Get_Char_Index reports no glyph. Space and U+3000 are exempt, since they are blank but wanted. Missing glyphs are not cached. If I cached a box for every unknown code point, arbitrary input could grow the map without limit. With only drawn glyphs stored, the size is bounded by the fonts' glyph counts. The box outlines are built once per font in the constructor and served through missing(). Entries are held by unique_ptr, though the unordered_map already keeps element pointers valid as it rehashes. Lookup and insertion stay under mutex_, since the instance is shared.

Callers of gbk() and gbk_to_unicode need moving. Text printing probably decodes GBK elsewhere now, and that still needs a look. The barcode HRI path already uses single_byte for code points below 0x80 and falls back to missing(). Tests should check that find returns the same pointer on repeated calls. It should return nullptr for an unassigned code point and a raster for space even without the glyph. Keys for different fonts with the same code point must not collide.